When inferring a qualified name, we read one name from the caller frame's locals. On interpreters before 3.11, reading a frame's locals builds a snapshot dict that stays attached to the frame. That snapshot keeps strong references to objects the program has already released, so objects outlive their last real use and finalizers run late. We want to look up one local in a frame without building that mapping on older Pythons. The result should stay the same, and there should be no lingering references.

Right now `inferred_qualname` calls `py::frame_locals` on the caller frame and then does a `lookup` of `name` in it. Before 3.11, going through the frame's locals mapping fills `f_locals` with a snapshot of the fast locals. That dict is kept on the frame, so every value in it stays referenced after the function has rebound or deleted its variable. On 3.11+ this is not a concern, so there I keep using `frame_locals` and `PyObject_GetItem`. The other `frame_locals(frame)` call, for `self`, stays as it is for now, though it probably deserves the same look later.

I'll add a single-name accessor that reads the frame's storage directly on old interpreters. For optimized code objects I search `co_cellvars` first and then `co_freevars`. Free-var slots are offset by the number of cellvars. Both come after `co_nlocals` in `f_localsplus`, and the value is read through `PyCell_GET`. Cells are checked before plain locals because the locals mapping applies them last, so a name that is both an argument and a cell resolves to the cell. Unbound slots and empty cells come back as a null borrow, which means "no such local", and that matches a missing key. For non-optimized frames (module level, class bodies), `f_locals` is the real namespace and not a snapshot, so I use `PyObject_GetItem` on it when it is non-null. A KeyError is cleared and returns empty; any other error is rethrown through `throw_pending`.

For name matching, identity usually hits because names are interned. `PyUnicode_Compare` is the fallback, though its errors are not checked here. Tests should check that a local whose owner has dropped its reference is actually collected afterwards. They should also cover cell and free variables, an unbound local, class-body and module frames, and a missing name.